The label scanner already finds every region as runs of voxels along each row. It then builds a byte mask from them and throws the runs away. After that, statistics over a region and centroid calculations read the mask again one byte per voxel, which for large sparse regions is mostly wasted work. Masked regions that come from the scan should keep their row runs. Measuring those regions should walk the runs and skip the mask bytes. The results must stay identical to the last bit to those of the same region built from its mask alone.

Today X3DRegion::FromTightMask takes the mask and voxel count and nothing else. SetFromMask clears the bounds, volume, mask and runs. CalculateCentroid has two paths. One is a closed-form sum for a full box, based on bounds midpoints times the volume. The other walks the mask bytes. The scanner has the runs in hand, since it counts them per label entry now, but nothing carries them into the region.

I'll add an overload of FromTightMask that also takes an XRegionRuns. It asserts that the runs are finished and that their bounds equal the mask's bounds, then builds the region the usual way. It keeps the runs in a shared const member only if the region ended up with a mask. A full box has no mask and keeps no runs, so the cheap box path still wins. Storing the runs beside the mask, rather than replacing the mask, leaves every other mask user untouched. SetFromMask must reset the new member too, or a region reset from a mask would keep stale runs.

In CalculateCentroid, the run path goes row by row in z-then-y order, matching the row index. Each run of n voxels from start to end adds (start+end−1)·n/2 to x. That product is always even, so integer division is exact. The row's count times y and z goes into sy and sz. I keep the per-row sums as integers before converting to double, so the result should probably match the mask walk exactly. That needs confirming against how that loop accumulates. The stats accumulator takes a matching path only when the common rect equals the region's bounds. Tests should check that scanned masked regions have runs exactly when they have a mask, and that those runs equal the mask's runs per row. They should also check that a region built plainly from the same mask has no runs, compares equal, and gives the same pixel count, min, max and sum.